When a node hands the rest of its moves to helper threads, the moves searched there never reach the node's quiet-move history update after a fail high. The refutation then punishes only the moves the master tried itself. A split node should update history exactly as a single thread would, so that search results and node counts agree with one-thread search.

Today the classic engine's try_split wrapper passes only moveCount, bestValue and bestMove to SplitSearch::try_split. Whatever the split point searches is invisible to the quiets array and quietCount that search_node keeps for its history update. So a cutoff found after a split punishes a shorter list of earlier moves than a one-thread search would. The fix is to pass quiets and quietCount through, and to let the split code append the moves searched there up to the one that failed high. The split code is shared by both engines, but they disagree on which moves the history punishes. I give each engine's traits a history_move predicate: classic uses !is_tactical, veltrix uses is_quiet. The alternative, letting each engine filter the list afterwards, would put the same logic in two places.

The veltrix wrapper and both search_node call sites need the same two new arguments. Pruned moves must not count, since they were never searched. Moves after the cut move must not count either. A test should pin down that a split point its master works alone produces the same score, the same best move, and the same tree node for node as one thread. The only difference allowed is one extra node per split.